The comment on LockReward does not say what a locked piece is worth. It says only that the arithmetic is floating point and truncated, "as the game has always scored". Anyone reading the header should be able to work out the exact reward from the comment alone, including odd preview values from an edited settings file.

The declaration already explains what noPreview and dropBonus mean, and that the reward drops above the first level but not below 7. It never gives the formula itself, so outside the function's own definition the exact rule can only be read from the table-driven lockReward tests. Those per-level cases are leaving the scoring test, which now keeps only the range edges. Their in-play values are to be tabled with the game counters instead. Once that happens, the header should carry the rule: (1 + noPreview / 2) × (4 × level + 4), plus dropBonus above the first level.

I also want to replace the loose "truncated" with the precise behaviour. The reward is added to the score in floating point, and the sum is truncated toward zero. That matters because noPreview can be negative. For example, a preview value of -3 at the first level gives -2, and the minimum of 7 does not apply there. The function itself does not change, only its description. Whatever tests now hold the per-level values should still agree with the formula as written, probably including the negative preview cases and the saturation at the 32-bit ends.